A receiving that fails to save should come back as it was before the save: its keys, and values such as the posted mark and date. Releasing it should also keep its current number rule, where only a declined save prompt gives back a drawn receipt number.

Today the destructor calls ReleaseObject with four trailing positional arguments: m_newNumber, m_f.Number, &kReceiptNumbers and a false for giveBackWhenClean, labelled only by a comment. The other documents pass the same values in the same kind of list, so it is easy to get the order wrong. The guard in SaveWith, KeysOnFailure, can only hold std::int32_t keys. Yet the comment says the posted mark and date should also go back when the unit does not land. I am turning the guard into RestoreOnFailure, which accepts any watched value and undoes in reverse order. ReleaseObject will take a single drawn-number bundle. The "keep a clean receipt's number" rule moves into the number kind itself.

Because the rule moves, kReceiptNumbers probably needs giveBackWhenClean set to false, and I still need to check that. m_f.Number is cast to double to fit the bundle. The line and tax WatchKey helpers change to the new type. Tests should check that a failed save restores the ID, the line and tax keys, and the posted fields. They should also check that a clean receipt keeps its drawn number, and that a declined prompt gives it back.